A preferences file written on a machine whose locale uses a decimal comma loses its fractional numbers when it is read under a point locale, and the reverse is also true. Such numbers should read back correctly in any locale. Separately, a preferences file that is too large to read in full must never be overwritten with a truncated copy.

Today ReadFloat parses the stored text with QLocale().toDouble. A value written as "0,125" under a comma locale is therefore rejected by a point-locale reader, and it comes back as 0. WriteFloat never writes group separators, so the text holds at most one comma or one point, and that mark can only be the decimal separator. I will add a static ParseDecimalText to the header. It trims the text and gives 0 when there is more than one comma or point in total. It turns a comma into a point, parses with the C locale with RejectGroupSeparator set, and if that fails it falls back to the user's locale, which covers locales whose digits or separators are neither of these. Unreadable text still gives 0.

The constructor currently reads at most MaxFileSize bytes and keeps whatever it got. A bigger file would then be saved back cut short. I will treat a file that is larger than MaxFileSize like one that cannot be opened: it is marked unreadable and left alone. The header comments need updating to say this. Tests should cover both separators, a text with two separators (such as "1.234,5") giving 0, and a file over the size limit staying untouched after Flush.